The central-phase region can only be drawn for one exact ΔT. For ancient eclipses ΔT is poorly known, so a single path misleads. We need the area that sees the central phase for any ΔT within a given range, in the same polygon form as the region.

Today CentralRegion takes a single deltaT, builds the region with GEOS, rounds it to the six-decimal grid the map files use, and returns it as polygons. A change of ΔT only turns the Earth under the shadow, so I don't need to re-solve the geometry for many ΔT values. I compute the region once at the middle of [lowest, highest]. Then I sweep it east and west along the parallels by half the range's turn, using kEarthRotationDegPerSecond. That means placing copies of the outer ring at both ends and sweeping each ring edge between them, then uniting the pieces. Sampling ΔT in steps would leave gaps, and the sweep does not. To reuse the conversion code, I pull the precision rounding and polygon extraction out of CentralRegion into a shared helper. An empty region gives an empty band, and I use the absolute value of the range so the order of the two bounds doesn't matter.

The test should use a real eclipse and ΔT ± 2σ from the ΔT model. It should check that the band has no Fault and that it contains the middle-ΔT region. For random places it should agree with CentralDeltaTIntervals, which says whether some ΔT in the range is central, allowing a few disagreements on the edges. A zero-width range should give back the region itself.